When the native compiler gives a whole block back to the machine because its stack cells lie too far apart, the out-of-line paths written for that block, such as those for division, stay in the output and return into a body that no longer exists. Such programs must compile and run exactly as they do in the interpreter.

BlockWriter appends each block's out-of-line paths to the shared cold_ string while it builds body_. At the end of write, if wild_ is set or the sp or bp spread exceeds top_cell, the body is dropped and a jmp to fallback is emitted instead. But cold_ still holds everything the block put there, including the paths for MOD or DIV that jump back to labels inside the dropped body. The assembly is then broken or wrong. The fix is to note cold_.size() in the constructor as cold_start_ and truncate cold_ to it on the fallback path. That is simpler than tracking each cold path or writing them to a separate buffer and merging later.

Truncating may also remove the fallback label if it was defined among those cold paths, probably when a path first needed it. So I re-emit it after the truncation: load start_ into %edi and jmp to .Lresume. That keeps the jmp fallback target defined however the block got there. The member also needs declaring in the header.

A test should build a block with a MOD and a load and store far apart, such as offsets -93 and 8, and check that it matches the interpreter.